The command-line `diff` and `history` commands each carry their own copy of logic that the GUI also has. One copy turns a pair of bank images into a difference, and another spells out the manifest fields. The update dialog and the history dialog repeat the same image reading and diff summarising. These copies can drift apart. For example, the JSON that `history` prints could stop matching what manifest.json holds, or the tools could judge the same images differently. The CLI should report the same image differences and manifest fields the rest of the program uses, with no visible change in output.

Right now the CLI defines a private `ImageSet` holding two strings and a `bytesOf` helper to view a string as a byte span. `diff` feeds four such spans into `diffImages`. `history` builds each JSON item by hand from the `UpdateManifest` fields: time_utc, time_local, device_address, update_option, read_back, program_version, checksum, the two sha256 values, and updater_exit_code (null when it is absent). The GUI side has its own `bytesOf` and image readers. Probably the manifest writer also spells out the same keys somewhere. That gives several places that have to agree.

The image-diff module will own `ImageSet`, `readImageSet` and `diffImageSets`, and the archive header will offer `manifestJson` and `changesSince`. So in this file I drop the local struct and `bytesOf`, and call `diffImageSets(*before, *after)`. `readFolder`/`readSet` still return `std::optional<ImageSet>`, now the shared type. Its fields are still named bank1 and bank2, so those functions need no change. I keep the CLI's own `readImage` because it reports errors to `err`, which `readImageSet` does not. For history I start each item with the folder and then `update` it with `manifestJson(manifest)`. Because that returns an ordered_json, `Json` here has to be ordered_json too, or `update` won't keep the key order. That needs a check.

Key order matters for the output. `folder` comes first, then whatever order `manifestJson` uses. A test should pin the full `history --json` entry, including `updater_exit_code` as null and as a number. It should also pin a `diff` between two folders whose reported changes match what `diffImages` gave before.